OfficeVersion decides the Word version to report when the registry names no Word, and it does so by calling the LibreOffice installation directly. The publishing layer should not depend on one specific suite. Each program and test setup should name the office to fall back on, so that the version it reports stays what it is today.

Today getWordVersion scans the registry. When no WordName is found, it calls the static platform::LibreOfficeInstallation::readsAndWritesOpenXml() and, if that is true, reports libreOfficeVersion. That ties publishing to a concrete platform class. I plan to hold a shared_ptr to an office::OfficeInstallation, set through OfficeVersion::setInstalledOffice, and let the fallback check that pointer. When nothing is set, the fallback does not apply, so an unset pointer has to behave as "no fallback". This means every entry point must install a LibreOfficeInstallation before the first job: the desktop main, the CLI main, the filelist harness, and the test factories. readsAndWritesOpenXml becomes a const member, and the class moves into office/libreoffice.

This file's TestRegistry constructor is one of those setups, so it installs a LibreOfficeInstallation before it writes user.reg. That keeps the scan here behaving as the program's does. The OfficeVersion tests must reset the pointer to nullptr on teardown so no state leaks between cases. A test should pin down that with no registered Word and no findable LibreOffice, the version stays negative.